The same display helpers are copied across several tool sections. One formats a ticket's seven numbers as two-digit text, another formats a pick's number list the same way, and the ForDisplay CR-stripping helper is duplicated too. I want one shared formatter that serves tickets and picks alike, so the copies stop drifting apart.

Today this header's TicketText only accepts a CompactTicket. It loops over its std::uint8_t entries, turns each into TwoDigits, and joins them with a space. The wheel report section cannot use it for pick.PickedNumbers() and BankerNumbers(), which are std::vector<int>, so it keeps its own NumberList doing exactly the same thing. I'll turn the helper into a template over any iterable of numbers. I'll read each element as int, so uint8_t ticket entries widen cleanly and TwoDigits gets what it already got from NumberList.

The name TicketText would mislead once picks go through it, so I'm renaming it to NumbersText. That means the back-test failures column, which passes draw->measured.numbers, has to switch to the new name. The wheel report drops NumberList and calls NumbersText instead. Output should stay byte-identical for both callers, for example "01 04 07 10 13 16 20". An empty list should give an empty string.